The text helpers have no test pinning down which strings count as a zero. Callers treat only an exact "0" as zero, and nearby forms such as an empty string, "00", or "0" with a leading or trailing space must not count. That rule needs a test so it cannot drift unnoticed.

IsZeroText in player/core/text_helpers.h is used where a setting or field of the value "0" switches something off. The existing test file covers NextToken and time formatting, but nothing fixes what IsZeroText accepts. If it ever begins trimming whitespace, or parsing the text as a number, then " 0", "0 " or "00" would silently turn into zero. An empty string would likely slip through the same way, and so would anything a parser reads as zero. I still need to check each caller to confirm it relies on the strict match.

I'll write a table of wide strings, each paired with the expected result, and loop over it. The cases are "0" giving 1, and "", "00", " 0", "0 " and "1" giving 0. Each failure streams the quoted input, converted through CStringA, so it is clear which case broke. The pairs need <utility>. I compare against an int, which probably matches what IsZeroText returns, but I should confirm its return type.